The resampler's header comment is vague about what happens when playback starts, or restarts after the ring ran dry. It should state plainly how output begins at the target delay, including what happens to audio queued beyond the target, so readers can trust the documented startup behaviour.

Today the comment says the delay "only starts to count" once it first reaches the target, and that pull gives nothing until then. It does not say how the sound ends up at the target delay. Captures arrive in bursts, so the fill usually jumps past the target rather than landing on it. If that excess were kept, output would start late by up to a burst and would rely on the low-pass control to drift it back. I want the comment to say that the excess beyond the target at that moment, which nobody has heard yet, is dropped. That matches the rule for a large stall, which is also cut back at once rather than played away slowly.

I still need to confirm that the implementation of pull really discards that excess when priming ends, both at first start and after an underrun. A test should feed a burst larger than the target before the first pull. It should then check that the delay heard at startup equals the target and not the burst size.